The sale-window test classes (the dravel tests for tickets, recall, scan boxes and the basic window) each copy the same per-test setup and teardown. Each builds a fresh database environment and a responder, installs the error-box reporter, resets the session with language 1, and later tears it all down in a fixed order. That duplication makes the fixtures drift apart and is tedious to change. These tests should share one common window-test fixture.

Right now DravelTicketsTest derives from QObject and holds its own Environment, Responder and QMdiArea pointers. Its init() creates the environment, calls freshDatabase(), creates the responder, sets qvn::setErrorReporter to show error_box::mostrar, replaces the session with a fresh SessionState and sets lang to 1. cleanup() deletes the area, clears the reporter, then deletes the responder and the environment. DravelTest, DravelScanBoxesTest and DravelRecallTest repeat this almost word for word. I'll move it into a WindowTest base in the test support code. The base keeps the env, responder and area members, with a start(lang) that does the setup and a finish() that does the teardown in the same order. Each test then calls start(1) at the top of init() and finish() from cleanup().

Only the lines that really differ per test stay in each class, such as cant_por = 5 and the categories and products. Those lines have to run after start(), because start() resets the session. Because area stays a member the subclasses inherit, calls like openSaleWindow(area) and the Central window wait in DravelTest still compile unchanged. This file no longer needs the errors and error_box includes. I keep start() parameterised by language, not hard-coded to 1, since other windows may want another language. The existing test bodies are the check: they should pass unchanged, which pins down that the shared fixture behaves the same as the old per-class setup.